The test-only access file carries a pile of one-line wrappers around Core — installing and reading the state, the mouse-button flags, the modal depth, the viewer's redraw, drag and capture, pmvc usability and the GL-defaults runner. They only repeat Core's fields under other names. Tests and app code that include Qt can reach Core directly through app/core.h, so the wrappers should go. What remains in the file should be the OpenGL probes that truly cannot sit beside Qt's headers.

Right now core_access.cpp defines install_state, installed_state, core_left/right/middle_button, set_modal_depth, run_init_gl_state, request_redraw, viewer_is_dragging, viewer_window_has_capture and pmvc_usable. Each one just reads or writes a Core member, or calls init_gl_state or the viewer. The header's comment justifies this by saying files that include Qt must never see a GL header. That rule applies to GLEW, the noise textures' header and freeglut. It does not apply to app/core.h, which the window tests and View can include directly. So these wrappers are indirection with no reason behind them. The same is true of the parallel helpers in core_bridge (register_view, current_state, input_blocked and the rest); View now uses Core::instance().set_view and reads modalDepth directly.

I am dropping the wrappers and the now-unneeded includes of gl_startup.h and viewer_window.h. I am keeping read_gl_state, clear_to_color, StartupProbeState, the texture probes and glut_ready, because they touch GL. viewer_window_has_capture is still useful to a window test, so it moves into that test's anonymous namespace. The callers have to be rewritten: tests that use install_state or the button getters, and any remaining users of run_init_gl_state, request_redraw, viewer_is_dragging, pmvc_usable and set_modal_depth, which still need a look. The header comment should explain the new scope. The tests should keep behaving exactly as before: button flags are recorded before the state is called, Tab moves the state to its successor, and the teardown restores the start state.